The unit tests for the sign's settings line check the same behaviour twice. Header parsing, field counting, per-model priority decoding, and the ID-mode and user-command fields are tested here on their own and again through the window's reply handling. Every change to the line format means editing both. I want this file reduced to the link-box merging behaviour, which only this level can check clearly. The window-level reply tests should own the rest, including the echo on both sides of the model and the RV2210 model. Coverage must not get thinner.

Right now this file has several tests built on two helpers. `body` joins a list of priority strings, a links string and a tail. `emptyLinks` writes sixteen "0,0,5," entries. On top of these sit table-driven tests of `parseSettingsLine` for the header and for missing versus empty fields, a test of `decodePriority` for each model, a test of `idModeOf` and `userCommandOf` on fields 88 and 89, and the `LinkBoxes` tests. `lineWithLinks`, which the link tests use, builds its line through `body`, passing five copies of "0,0,0,0,0,0,20,5" and the tail "0,cmd".

The problem is duplication, not a defect. The reply tests in the window suite already drive a full settings line through `HandleSignReply` and check every control for each model. So the header cases, the priority decoding and the mode and user-command fields are each pinned down in two places. I want one owner per behaviour. The window tests are closer to what a user sees, so they should own the parsing and decoding. This file keeps the one thing that needs direct access to the entries: how link boxes join per id, how a later priority wins, and how a short line keeps the entries it does not reach.

Before deleting anything I move the distinctive cases across to the window tests. The header echo on both sides of the model becomes a reply of "DOWNLOAD_ALLTB330DOWNLOAD_ALL,3.9:1", checking that the model field reads "TB330" and the firmware count reads "3.9". RV2210 joins the per-model table with the same control count and size as XY12 and TB330, because its character codes have their own offsets. The status-line table gains "default done", an upper-case "USER CMD", and "user cmd " with a trailing space, which should leave the previous status alone.

Some of what I am dropping is more detailed than anything the window suite checks today. That includes the lower-case "download_all" prefix staying in the model, an empty firmware after the comma, "M:a:b" keeping only "a", the 90-field cap, text reading as 0, rounding 12.5 to even, and values too large to fit becoming empty rather than wrapping. I still need to look through the window tests to confirm each of these is covered there, or add a reply case for it. Otherwise this cleanup quietly loses coverage. The same goes for `idModeOf` on "11" and on an empty field.

Once `body` and `emptyLinks` have no other callers, I remove them. Rather than keep `body` around for a single use, I inline the priority building into `lineWithLinks`. It appends "0,0,0,0,0,0,20,5," five times, then the links, then "0,cmd". The line stays at 90 fields: five priorities of eight, sixteen links of three, and the two tail fields. So the `LinkBoxes` expectations, such as entry 0's priority surviving from the first line and the capcodes per box, keep their meaning unchanged. I also add a one-line comment saying what `lineWithLinks` produces, since the old comment described `body`.

For the tests themselves, this file should still pin down that entries with the same id merge, that the later priority wins, and that a shorter line leaves untouched entries as they were. The window suite should pin down the double echo with firmware "3.9", RV2210 filling all 28 controls, and the case-insensitive matching of status replies, where a trailing space does not count as "user cmd".